Saving cards rotates the backup by deleting the old backup and then copying the data file into its place. If the save is killed or a step fails between those two moments, there is no backup, or only a partial one. Make the backup always be either the previous backup or a complete new copy, so it can always be loaded.

Right now RotateBackup checks whether the backup exists, calls DeleteFileChecked on it, and then runs CopyFileChecked from the data file to the backup name. Between the delete and the end of the copy there is a window with no backup, and CopyFileChecked leaves a destination that was already created holding whatever was copied so far. A crash or a read or write error in that window loses the only fallback. The data file itself is already written through WriteFileReplacing, which fills a temporary file, syncs it and renames it over the target. I want the backup written the same way.

So I plan to add CopyFileToStream and copy into the stream that WriteFileReplacing provides. That keeps CopyFileChecked's source error messages, and the old backup stays untouched until the rename. I also drop the explicit delete, since the rename replaces the old backup. The header comment needs to list the new failure sources. A test should pin down that a failing copy leaves the old backup byte-for-byte intact and removes the temporary file, and that a successful rotation leaves an exact copy.